The employee statements selection dialog opens its list sorted by employee number, and nothing shows which column the list is sorted by. The buttons also read "Display" and "Close", which are not the words clerks are used to. The list should open sorted by last name. The title of whichever column the list is sorted by should be drawn in bold, and only that title. The buttons should read "&Display" and "Cancel". Whatever order the list is in, the statements should still come out in employee-number order, so the printed result stays predictable.

Today the TfrmP60s constructor fills the grid and sets the header's sort indicator on column 5, the employee number. It then enables sorting, so the list opens in number order. The only cue to the sort column is Qt's small arrow; the titles themselves look the same. The buttons are created as "Display" and "Close". Whatever the grid order, the display step already produces statements in employee-number order, and that part must stay as it is.

I want the list to open on column 2, last name. Whichever title the list is sorted by should be bold. Rather than setting bold once in the constructor, I'll connect to the header's sortIndicatorChanged signal. Clicking a title then moves the bold along with it. A small helper will walk the header items, make the chosen one bold and clear all the others. I also call it once directly at startup, in case the initial setSortIndicator fires before the connection matters or fires with no change. The header's own highlightSections behaviour would bold the title of the current column as the selection moves, which would clash with this, so I'll turn it off. Bold should mean "sorted by" and nothing else. I'll set the current cell to the first row when the grid has any rows, so the dialog opens on a sensible row. The helper has to skip header items that are null. The button labels become "&Display", which gives an Alt+D mnemonic, and "Cancel".

The existing test assumed number order. It ticked rows 3 and 0 as employees 4 and 1 and then sorted by last name. With the new default, row positions no longer map to employee numbers. The test needs a helper that finds a row by the employee number held in column 5's UserRole data. That's sturdier than fixed indices anyway.

The test should check several things. The column-2 texts come out already sorted when the dialog opens. The first name is not "Ó Súilleabháin", which guards against falling back to number order; employee 1 sorting after Kelly is what tells the two orders apart. Header 2 is bold and header 5 is not. The buttons read "&Display" and "Cancel". After ticking employees 4 and 1, TickedEmpNos gives {4, 1}, which is grid order with Kelly first. After sortByColumn on column 5 it gives {1, 4}, and the bold has moved to header 5 with header 2 plain again. The file needs the QPushButton include for the button checks.

The existing checks on the output dump stay. They show employee 1's page comes before Niamh Kelly's, which is the real guarantee. I'll reword that comment to say the order holds whatever order the list had, not only when the list put employee 4 first. The screenshot saved in the test will now show the last-name order and the bold title.